When a command-line command only reads an album, such as listing it, loading still writes resolved session paths back into the album file. That fails or changes things when the file is read-only or the user only meant to look. Loading should be able to leave the album file untouched.

Right now `Album::openFile` calls `load(host)`. At the end of loading, when every session was resolved (`complete`), `load` always calls `rewrite(original, result)`, so the resolved paths go back into the file. For the GUI that is the wanted behaviour. For the command line it means a command that only reads the album still writes to it. I am making the CLI loader pass the missing sessions through as `DeleteFromAlbum` and record them with their line numbers. With that, a load can count as complete while entries were dropped from memory, which makes an unconditional rewrite even less acceptable.

I am adding a `writeBack` flag to `openFile` and `load`, defaulting to true. The GUI callers and `open` then behave as before. The only change in `load` is that the `complete` check also requires `writeBack`. `spaceCheck` still runs either way. I prefer a flag over moving the rewrite out of `load` into the callers, because `rewrite` needs `original` and `result`, and those belong to `load`. The CLI then saves explicitly when a command changes the album. A test should open a complete album with `writeBack` off and check that its bytes are unchanged, and check that the default still rewrites.